Several test files each spell out the onboarding service's endpoint paths by hand. Card pictures, lead info, liveness, register OTP, and the public and private API prefixes are all written as string literals. The spellings are not consistent: some include the leading slash and some do not, and tests add the slash back with "/" + when they script the fake service. If a path on the service changes, every copy has to be found and updated, and a missed copy fails in a way that is hard to read. The tests should name each endpoint from one shared place, so that every test agrees on the same path.

In the multiple-cards test, the picture endpoint is a local constant, kPictures. It is written without the leading slash, so every script() and requestsTo() call builds the target as "/" + kPictures + fileName. The URL comparison, though, uses service.baseUrl() + kPictures + encoded with no slash. Other tests have their own copies of the same prefixes: kPublic/kPrivate in the sandbox test, kPath/kTarget for leadInfo in the helper test, and kLiveness and kRegisterOtp elsewhere. Nothing ties these copies together.

I'll move the paths into a shared support header under a service_paths namespace. Each path is written once, with the leading slash, because that is how the fake service matches requests. Here that becomes kCardPictures, and the script and requestsTo calls use it directly with no prepended "/". For the picture URL check I take kCardPictures.mid(1), so the expected string stays baseUrl plus the slashless path, which is what the test compares today. The helper test follows the same idea: it derives its slashless kPath from kLeadInfo.mid(1) instead of keeping a second literal. I'm choosing one canonical slashed form plus mid(1) over storing both forms, because keeping two forms would recreate the drift I'm trying to remove.

One detail needs care: the encoded file name has to stay appended after the prefix exactly as it is now. The comment and assertion about keeping "&" and "=" encoded as one query value should keep working unchanged. The other test files need the same include and using-directive, with their local literals dropped. The sandbox test's step calls should then pass full paths instead of building them from kPrivate. The tests themselves should still pin down the same behaviour as before: three requests, one request for the encoded picture, the 404 picture not loaded, and the URL fully encoded against the base URL.